Each call that fetches a single JSON record from the remote API carries its own copy of the same sequence: set a request deadline, send, check the status, read the body, decode it, and report "Unexpected non-JSON response". The copies in the token exchange, credential verification and workspace lookup can drift apart. Sharing the sequence keeps their behaviour identical and easier to maintain.

Today ExchangeWorkspaceToken builds a ScopedContext from WithTimeout(ctx, RequestTimeout()) and declares the response after it, so the body is closed before the deadline is released. It then calls doRequest and checkResponse, reads the first value with json::ReadFirstValue capped at kMaxResponseBodyBytes, and decodes it into exchangeResponse. VerifyCredentials and fetchWorkspaceByID repeat the same lines with a different record type and a different name in the error message. The exchange and verify calls name the endpoint, while the workspace fetch names the full url. I plan to move this into a header template, requestRecord<Record>. It takes the method, url, optional body and credentials, plus a separate "shown" string so each caller keeps its current error text. I am choosing a template over a helper that returns the decoded document because the decode and its error message are the part that repeats. The declaration order that closes the body first has to stay the same inside the helper.

After this, the exchange function only has to check that Token is empty. Its includes change to the new header. Separately, the 401 message is built in two places, checkResponse and fetchPage, so I am putting it in invalidCredentials. Tests should check that a body which does not decode still gives "Unexpected non-JSON response from " followed by the endpoint, that a 401 gives the same auth error text, and that an empty token still reports "Missing token".